A write can land in a file that another process has just replaced or removed through rename, and the write is then lost. A rollback journal can also be put back onto the wrong file. Every writer needs to confirm, once it holds the lock, that the path still names the file it has open. Journals should never be read through a symbolic link.

In this header, SystemFile opens files only as ReadOnly, ReadWrite, ReadWriteCreate or CreateNew, and SystemPath has no way to name the file a path points at. Because of that, a writer that waits on the lock cannot tell whether the path now names some other inode. The journal code also cannot tell a new file that gets the same inode from the file a journal was made for. I am adding a ReadOnlyNoFollow access mode so the journal reader refuses a symlink. CreateNew already fails on any existing name, so it never follows a link. I am also adding SystemPath::identity, which returns the device and inode with links followed, or {0, 0} when nothing is there.

A missing file compares unequal to any open one, so a removed path makes the writer retry. I am using device and inode rather than sameFile on two paths because the caller already holds an open handle, and the test must be against that exact file. The implementation still needs a look. Tests should cover a symlinked journal being refused, identity of a missing path being {0, 0}, and identity matching an open file's own identity until a rename replaces that file.